The interpreter now keeps line parses and block-end answers from earlier in a run when caching is on. The whole-program test runs each program only once, so nothing checks that cached and uncached runs agree. Every sample program should be checked both ways, giving the same output and the same error report, so a caching bug shows up as a failing program.

Right now EveryProgramGivesItsExpectedResult compiles each program, reads its expectation from the source, and runs one TestVantor. It compares the output and then checks either success or the exact error report text built from the expected line and code. The run depends on useCaches. With caching on, ParseProgramLine restores kept parses and FindBlockEnd reuses a stored partner line. So a stale or wrong cached parse could go unnoticed, or it could be hidden by whatever default the test happens to get.

I will wrap the run in a loop over true and false, set vm.useCaches explicitly, and build a fresh TestVantor on each pass, since a run changes its own state. A SCOPED_TRACE naming the mode tells any failure which pass it came from. The expectations stay the same for both passes, because the output, the error line and the code must not depend on caching. That matches what the new fuzz target checks on random inputs. Here the corpus pins down specific results, not just agreement between the two runs.